The Python-facing read-counters function builds its result dictionary with one long format string. Thirteen "sK" pairs are interleaved with casts and key names in a single call, and the formatter has split that call so each key sits on the line of the previous value. Adding, removing or reordering a counter means recounting format codes by hand, and a mismatch would not be caught at compile time. I want the same dictionary, with the same keys and the same unsigned 64-bit values, built so that every counter can be read and edited as one name beside its value.

Today array_read_counters takes a snapshot of vx::ArrayReadCounters and returns Py_BuildValue with the format "{sKsKsKsKsKsKsKsKsKsKsKsKsK}". Each field is cast to unsigned long long, and b2nd_chunks comes from vx::b2nd_direct_chunk_reads() rather than from the struct. The format string and the argument list are positional and varargs, so the compiler cannot check that the count of codes matches the count of arguments. The line wrapping also puts each name next to the wrong value, which makes review error-prone. Nothing is wrong with the output as such. The problem is that the function is easy to break whenever a counter is added.

My plan is a local array of std::pair<const char*, std::uint64_t>, with one entry per line in the existing order, which needs <utility>. I then create the dict with PyDict_New and loop over the array with structured bindings. Each value goes through PyLong_FromUnsignedLongLong and PyDict_SetItemString. Returning `out.release()` hands the reference to Python. vx::PyRef owns the dict and each value, so an early return on any failure drops what was built so far without leaking, and the error Python has already set propagates. PyDict_SetItemString does not steal the reference to the value, so letting PyRef release the value each iteration is correct. I could keep Py_BuildValue and just reformat it, but that keeps the unchecked varargs pairing. A struct-to-dict helper would be more machinery than this one spot needs.

The keys and values stay the same, and dict insertion order stays the same because the array keeps the old order. I should check that the counter fields are std::uint64_t or convert to it cleanly. A test should call the function and assert the exact set of thirteen keys, that every value is an int, and that a counter such as file_parts goes up after a known file read.